The SVG export reaches for global state. Saving a frame, or the edit view of a frame, reads the current document, the background registry and the app settings. Those settings are the handle sizes and colours, the onion-skin count and whether onions look ahead. So the export always renders whatever project and preferences happen to be global. It cannot be pointed at a particular project or given an explicit look, which makes it hard to reuse and to test in isolation. Callers should pass in the project and how the edit view should appear.

Right now the writer is built from just a folder, and its background code calls Backgrounds() and Document() directly. SaveFrameSvg and SaveEditFrameSvg also pull Document(). The edit-frame path builds its own handle options from Settings(): it derives the min and max handle radii from HandleMinSize and HandleMaxSize. It also reads the origin and segment handle colours, NumOnion and OnionAhead from Settings(). The camera transform is taken without the document's area, and FindOnions is called without the document.

I'll give the writer a project reference held for its lifetime, since every background lookup needs both Backgrounds and Doc. Both export functions will take the project first. For the edit view, I'd rather not keep growing the parameter list with a bool for handles, a zoom, an onion count and an ahead flag. Instead I'll gather them into a small look struct. Its handles field is a pointer to the caller's draw options, and null means no handles. That replaces the old bool and lets the caller supply the radii and colours it already computes for the canvas, so the export matches the screen. WriteHandles then takes those options rather than building them.

Callers in the app now have to construct the look from settings and pass the project. Related helpers need the document passed in (FindOnions the document, Camera.Transform its area), and clipboard paste gets the same treatment. A test should build a project with a background and a selected figure. It should export with handles absent and present, and with onions at zero and non-zero, ahead or not. Then it checks that the handles group and onion groups appear only when asked.